The day-load benchmark's closing ratio, day analysis time over the time to merely read the same bytes, is noisy and hard to compare between runs. It is measured in wall-clock time, so anything else running on the machine inflates either side. It also does not always run on the same data: it uses whatever folder happens to come first under samples/. I want the ratio measured so that other load on the machine does not distort it, and computed on the bundled sample day whenever that day is present. It should also be printed on a line of its own so it is easy to pick out.

Today the benchmark's main runs two timed loops through MeanSeconds after the google-benchmark cases. One loop analyses the whole day 20 times. The other reads every file's bytes 50 times. Each loop is timed with std::chrono::steady_clock, and the run prints a single line ending in "ratio" followed by analyse / io. Steady clock is wall time, so a busy machine stretches both numbers unevenly. The I/O side is short and especially sensitive to this, which makes the ratio jump around. DayFolder also picks the first directory under samples/ that holds UY-A.JRA. If more sample days are added, which one gets measured depends on directory iteration order.

For the clock, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn the timespec into seconds. CPU time of the process only counts work done by this process, so other programs do not weigh on either side. That is exactly what a comparison within one run needs. I considered using google-benchmark's own CPU-time reporting, but the ratio is computed outside any benchmark case, and a small helper keeps MeanSeconds as it is apart from the clock it reads. One caveat I should keep in mind: CPU time leaves out time spent blocked on the disk. The first call of each loop stays as the warm-up, so the file cache is filled and the read side is mostly memcpy from the page cache. The comment on MeanSeconds should say that it returns CPU seconds and that the first call only warms the cache. The header comment should explain the "ratio R" line and the CPU-time choice.

CPU-time resolution on short calls is coarser relative to the work, and the reads are cheap. I'll therefore raise the rounds to 50 for the day and 200 for the bytes, which smooths both means. The output changes too. The timings line ends with "(CPU time)", and the ratio moves to its own "ratio " line, so a script can grep it without parsing the longer sentence.

For the data, DayFolder should ask directly for samples/20021020 and accept it when FindEntry locates UY-A.JRA there. Otherwise it falls back to generating the three-meeting day in the temporary folder as before. This drops the directory_iterator scan along with its is_directory check. The error_code is still needed for remove_all on the generated folder, so it stays. The header comment should name the bundled day instead of "the first folder".

The local QuietPort class duplicates a port that other benchmarks probably want as well. I'll include a shared quiet_port.h and bring tz::bench::QuietPort into scope with a using declaration. That header needs to exist with the same behaviour: it counts errors and warnings, ignores info, and answers every Ask with its default. Other benchmarks that define their own copy are worth a look, to move them onto it too. <time.h> replaces <chrono> in this file. clock_gettime with that clock id is POSIX, which fits the project already using unistd.h elsewhere.

There is nothing to unit-test here, since this is a benchmark binary. What I want to check by running it is this. With the sample day present, "races analysed" still reads 36. The last line starts with "ratio ". Repeated runs under background load give ratios much closer together than before. If the sample folder is renamed, the generated day is used and still yields 36 races.